The fitter sometimes returns fewer points than were asked for. When fewer points reach the same error, as on a straight chart, a table of 5 comes back with 2, and users who ask for 5 want 5. Free placement also moves the first and last display values off the source, where users expect them by default. Letting the ends float should remain available as an option. Each result should also report a lower bound on the error of any table with that many points, and the fewest points that reach the table's error. --max-error should then use those fewest points.

The tests today accept any table no larger than the request. The exhaustive on-data check only asserts that `onDataLeast` returns at most `points` rows and matches the best error over every subset of inner rows. It checks the fewest-points table only when one point fewer is strictly worse. `lowerBound(p, points)` is compared only against the free error. The free-placement check uses a single kind of data, rising plus noise, with free ends. `closedForms` knows only "on the curve" and "free". None of this pins the new contract: exactly as many points as asked, ends on the source by default, and the bound and fewest count on the result.

For the on-data case I'll give `bruteForce` an option to count only masks with exactly `points - 2` inner rows. The table must then have exactly `points` rows and the exact-count optimum whenever the step rule allows that many. When the step rule does not allow it, I fall back to the any-count best and leave the size alone. I'll find the fewest-points figure with a plain loop upward from 2 until the brute force reaches `best`. Both `onDataFewest` and the new `onDataFewestCount` must equal it. `lowerBound` now takes the free error as a third argument, probably as a hint. The bound must stay below both the on-data best and the free error, and since on-data tables are also feasible free tables, checking both costs nothing.

The free test needs more than one kind of data, because dents, steps and dead bands are where pinned ends and bound estimates go wrong. I'll add five shapes and pin the ends on odd seeds by setting `p.firstY` and `p.lastY`. I'll enumerate the best error for 3 and 4 inputs in one nested loop. The padding row at 60 has to copy the last value instead of a fixed 18000, because the shapes end at different heights. Then I check several things against those best errors. The table must have exactly `points` rows. Pinned ends must equal the source values exactly. The error must be within 1 % plus one display step. The bound must never exceed the best. For `freeFewest`, a target that m - 1 inputs miss may take up to m points, and one they reach must take fewer.

`closedForms` gets a three-way placement column, and `shapeRequest` forwards a `freeEnds` flag. Pinning the ends changes the sqrt optimum over the minimum step. From the fixed zero, the best line over the first step errs by sqrt(h) / (2 (1 + sqrt 2)), not by the free chord figure, so that row needs its own expected value. Every fitted result must also show a positive bound no larger than `maxError`, and `fewestPoints` no larger than the request. Unless the ends are free, the first and last display values must be 0 and the span.

Other parts of the change move the cylinder numbers. The shape grid is now coarser with a stride dividing the minimum step, the min-step check is relaxed on long data, and the chord sweep is rewritten. So the expected 11-point on-data figure becomes 0.230, and the free case, now explicitly with free ends to keep its old meaning, gets a 0.56 ratio.

Finally, a dedicated test should fit a straight falling Pulse chart for on-data, free and pinned placement at 3 and 5 points. It should expect the requested size, zero error, and `fewestPoints` of 2. It should also show that a `maxError` of 0.05 yields a 2-row table.